Building a rock today always starts from a bare generator over a cube, sphere, plane, mesh file or saved scene. Nobody can ask for a named look, such as a boulder or a pebble, and get that look's generator settings, layers and material in one step. I want a `--preset` option on the rock-building commands, with `quorvane presets` listing the names. The preset's look should apply either to its own child or to the child that `--input`, `--primitive` or `--scene` gives. With `--scene`, the scene's own fields should still hold. This lets people reuse tuned looks on their own meshes without rebuilding them by hand.

Right now PrepareRockScene picks its starting document with a single chain of conditions. It uses FromSceneFile when `--scene` is set, WithMeshFile when `--input` is set, and WithPrimitive otherwise. Then it applies layer button presses, added layers, fields and sets. Nothing starts from a stored look, so a preset has nowhere to enter. The starting point needs its own step that knows about presets.

I'll move that choice into a helper, StartingScene. With no preset it keeps the current three branches exactly. With a preset it finds the preset file through FindPreset over PresetFolders(pluginsFolder) and loads it as a scene file. That is why PrepareRockScene now takes pluginsFolder, and both of its callers, RunRock and RunAsset, pass theirs along. With `--input` or `--primitive`, the preset document stays the base and its child is swapped out. A new RockScene::MeshFileObject builds the polygon object on its own, separate from WithMeshFile, so the same child-making code serves both paths. ReplaceChild frees the old child and inserts the new one.

`--scene` is the awkward case, and I reverse the direction there. The user's document is the base, and TakeLookOf copies the preset generator's parameters onto it. I can't move the user's objects into the preset document, because their fields link to objects in their own document. For the same reason TakeLookOf keeps the scene's own fields entry and drops the preset's. It clones the preset's material into the scene only when the scene doesn't already show a Quorvane material. When only `--preset` is given, the preset's own child stays.

On edge cases: the existing checks still forbid `--scene` together with `--input`, and `--primitive` together with either. I'm rewording that last message so it doesn't talk about "a new generator", since with a preset the generator isn't new. Inside StartingScene I test `options.primitive` rather than `job.primitive`. This matters because job.primitive probably holds a default cube even when no `--primitive` was given, and a preset's own child should only be replaced when the user actually asked for a primitive. An unknown preset name should fail inside FindPreset. I still need to check that it throws a UsageError that names the folders it searched. The layer buttons still run after the look is applied, so `--add-layer` stacks on top of the preset's layers.

Tests should cover five things. `--preset` alone should build the preset's child. `--preset` with `--input` should use the mesh under the preset's generator. `--preset` with `--primitive sphere` should replace the preset's child. `--preset` with `--scene` should keep the scene's fields and its existing Quorvane material, and otherwise gain the preset's material and projection. The no-preset paths should behave exactly as they do today.